The text box, label and held-line tests each build the same three test fonts by hand: a narrowed Liberation Serif, a bold Liberation Sans and a small Liberation Mono. These copies can drift apart. All of these tests should check their read-outs against one shared set of fonts, so a change to that set reaches every test at once.

Right now the TextBoxOnPanel test HeldTextLooksAsTheLineEditShowsIt builds three fonts inline. They are Liberation Mono at 11 px, Liberation Sans bold at 16 px, and Liberation Serif at 15 px with stretch 70, in the order mono, bold, narrowed. The label test repeats these exact lines. The held-line Fonts() helper repeats the same three and adds a plain Liberation Sans at 11 px and DejaVu Sans at 13 px. If someone tunes one copy, the other tests quietly stop covering the same case.

I am moving the trio into a shared header, test_fonts.h, with testing_support::ReadOutFonts(). Each test then calls it instead of building the fonts itself. The text box test only needs the include and the call. Its loops over aligns and texts stay the same. In the held-line helper, I keep sans and dejavu out of the shared set, because they are local extras, and append them after the shared fonts. That changes the order from sans, bold, narrowed, mono, dejavu to the shared three followed by sans and dejavu. The assertions run per font, so order should not matter, though that is worth a look. The shared function has to return mono, bold, narrowed with the same sizes, stretch and weight as today. The build also needs to pick up the new header for all three test targets.